The destination reader and the main walk each decide for themselves which subfolders to enter, how deep to go, which files count, and when to pass over the job's own destination nested inside its source. The reader gets these as a loose mask string plus an optional device/inode pair, and the job carries its own copies of the same facts. When the two copies disagree, the read-ahead reads folders and files the walk never asks for, or misses ones it does. One set of walk rules should be shared by both.

Today DestinationReader takes a `mask` string and an `std::optional<Identity>` to skip. In `Walk` it counts an entry as a subfolder when it is neither hidden nor a directory-less entry, descends only while `depth < kMaxWalkDepth`, and skips a subfolder whose device and inode match `skip_`. In `ReadLevel` it looks at a file when the entry is not a directory, not hidden, has no facts yet, and `MatchesMask` accepts it. The running job keeps its own `skipDestination`/`skipDevice`/`skipInode` fields, and the walk gets the mask passed through `SyncDir`. So the same rules are written out in two places. Nothing but care keeps them in line, and a change to one (hidden handling, depth limit, mask semantics) would quietly make the read-ahead diverge from the walk.

I'll give the job a single rules value that holds the mask and the own-destination identity. The reader takes that value instead of the separate parameters. Subfolder selection and the depth limit become static checks on those rules, the skip test becomes `rules_.IsOwnDestination(source, name)`, and file selection becomes `rules_.TakesFile(entry)`. The reader only ever asks the rules, so the questions it asks cannot drift from the walk's. Keeping `kMostLevels` handling as is matters: beyond that depth the reader still only passes folders over. The `!entry.facts` guard stays outside the rules, since it is about reuse, not selection.

Elsewhere, `kMaxWalkDepth` moves behind the rules. `JobMayRun` fills the own-destination identity only when `platform::Identity` succeeds. `RunOneJob` sets the mask from the record, and `SyncDir` drops its mask argument. The reader test constructs its rules with "*.*" and no own destination. It should still pin down that the reader hands over exactly what a level holds and nothing it passed over.